The Velmo playback engine sends its playback-info requests without a streaming session id, and it reports no playback events. Each prepared item should get its own session id, sent on its request. Events such as playback statistics should also be collected and uploaded, including a last batch when disconnecting, so that playback can be reported and tracked per item.

At present, prepare in PlaybackEngineVelmo passes an empty string as the session id to sendVelmoHttpRequest. The comment beside it says this engine reports no streaming session. So the x-velmo-streamingsessionid header is never sent, and the test asserts its count is 0. I want an event manager, built with the client id and model name, that creates events for each item in prepare and hands out that item's streaming session id for the request. It would be simpler to generate a bare id on the spot, but that id would not be tied to the events that report on the item. Going through the event manager keeps the two in step.

There are edge cases. For an implicit item, the ideal start is when the previous track ended, and I assert that this was recorded. For any other item, the ideal start is now. On disconnect, whatever is still pending is queued as a final batch before the pool stops, and the manager is reset afterwards. Elsewhere, the engine's event host has to be set every time so that "event reporting off" gets logged when there is none. The test should check that the header is present exactly once on each item's request and that its value is 36 characters long, which is probably UUID length.